When replaying a recording, the session has to pose as the dashboard's dialog runner. Its only reason for this is to answer the connect's Enable TK Pin key selection with the recording's keys. To do that it clicks check boxes and the OK button by resource ID inside a dialog it never shows. This is fragile and ties the replay to the dialog's internals. The recording's keys should go straight to the connect, with no dialog poking. Every other dialog, including later Enable TK Pin dialogs, should stay the user's.

Today ReplaySession derives from DialogRunner and is passed into DashboardDialog in place of the modal runner. Its run() checks whether the dialog is a PinEnableDialog and whether keysAnswered_ is still false. The first time both hold, it looks up each res::kCheckTk0 + key box and sets it from keys_, then clicks res::kButtonPinOk and returns the dialog's result. Every other dialog goes through its own ModalDialogRunner. The approach depends on the dialog's control IDs and on the OK button's click handler storing the flags. It also forces main and the DashboardTest fixture to thread a runner through DashboardParts.

I would rather have the dashboard take the keys up front. In start(), before runCommand(menu::kConnect), I call a presetKeySelection(keys_) on DashboardDialog. The connect then uses those keys in place of showing Enable TK Pin, once. The dashboard side still needs writing: it has to consume the preset on the next connect only, so that a later Enable TK Pin asks the user as before. With that done, ReplaySession stops being a DialogRunner. It loses run(), keysAnswered_, modal_ and the Qt widget, dialog and template includes. main builds the dashboard with only the collaborators. The test fixture drops its runner member and always uses the scripted dialogs. The replay test should pin down that the connect opens with keys 0 to 3 without showing a dialog. It should also check that a second Enable TK Pin falls through to the scripted dialogs.